Two searchers, the strong search and the endgame solver, each spell out by hand how a window search result becomes a transposition-table entry. The code is duplicated and could drift apart. I want a single shared definition of which bounds a result proves, with stored entries staying exactly as they are today.

Today `StrongSearch::Search` and `EndgameSolver::SolveOrdered` both build a `TableEntry` starting from full-range bounds. They raise `lower` to `best` only when `best > alpha` and lower `upper` to `best` only when `best < beta`, then store it. So a fail-low, including `best == alpha`, proves only an upper bound. A fail-high, including `best == beta`, proves only a lower bound. A value strictly inside the window pins both. The only real difference between the two copies is the sentinel. The strong search uses `-kInfinity`/`kInfinity`, and the solver uses `kBelowAll`/`-kBelowAll`. I will put the logic in a static constructor on `TableEntry` and define it beside `StrongTable`. It takes the "larger than any value" sentinel as a parameter rather than hard-coding one constant, so each caller passes its own (`kInfinity` and `-kBelowAll`) and the bounds come out identical.

Depth and move are still narrowed to `int8_t`, so an unknown move of -1 still stores as -1. A test should check that the helper gives the old fields for each caller's sentinel in three cases: best at or below alpha, best at or above beta, and best strictly inside the window.